Loading a picture file into a 32-bit bitmap should fail with the same messages the picture registry gives when it loads a file. Today the checks run in a different order, so a missing file with an extension that no picture class reads probably reports a file error rather than the unknown extension. A PNG that carries alpha should still load whatever its name. A failed load must leave the target bitmap untouched.

Today LoadPictureFile first calls PngFileHasAlpha(FileName), which probably opens and reads the file on its own. It then either hands the name to LoadPngWithAlpha or calls TBitmap32::LoadFromFile, which opens the file a second time. That method looks up the class with FindGraphicClass. When no class matches, or the class cannot write 32-bit pixels, it falls back to TPicture::LoadFromFile. So the first error a caller sees depends on which of these steps touches the file first. For a missing file named missing.xyz, that is probably the open failure, not "Unknown picture file extension (.xyz)". I want one open and one order of errors. I'll split the extension check out of TPicture::LoadFromFile into a static GraphicClassForFile that throws the registry's message. I'll give TBitmap32 a LoadFromGraphicStream that reads through a given class, and LoadPngWithAlpha will read from a stream.

LoadPictureFile will then open a TFileStream itself. If the open fails, it asks GraphicClassForFile first, so an unknown extension wins and a known one rethrows the open error. Otherwise it sniffs the chunks with ChunksCarryAlpha, seeks back to the start, and loads. The alpha check must come before the extension lookup, because an alpha PNG named .xyz has to load by its content. An opaque picture under .xyz must still name the extension. The test compares each failure's message with the registry loader's: missing .xyz, a missing .png matched against TPicture::LoadFromFile's own message, and an opaque .xyz. It checks that the width stays 3 after each, and that an alpha PNG copied to .xyz returns faFromFile.